Solving and reporting triangles is slower than it should be. Nearly every comparison of two balls, every check that a stored double matches the true value, and every rounding of a result to text goes through full Arb calls, even when the two values are far apart or a value is known to many more bits than are printed. Those clear cases should be settled cheaply, with answers exactly the same as now. The solver also needs a cheap way to tell how many bits a ball is sure of, so it can pick a cheaper area formula when the sides lose little precision.

Right now compareOr first checks certainlyEqual, then asks arb_lt and arb_gt, and only then falls back to the undecided value. Every caller pays for those library calls, even when two balls are far apart. The decimal text code and the check that a record fits the truth do the same heavy work. Most of these questions can be answered from a pair of doubles that enclose the ball, so I want Ball to produce such a pair cheaply, or to say that it can't.

I'll read the arb internals directly rather than calling arf_get_d and mag_get_d, since those calls cost more than everything else here. For the midpoint I take only the top limb, convert it to a double and scale it by 2^(exponent − FLINT_BITS). The dropped limbs and the rounding to 53 bits keep it within 2^-52 of the midpoint, relative, so I add a slack of |m|·2^-52. The radius is its 30-bit mantissa times 2^(e − 30), exact in a double. Building powers of two straight from the exponent bits, and stepping to the next double by adjusting the bits, avoids ldexp and nextafter. Every sum and difference rounds at most once, so one extra step outward on the reach and on each bound covers it.

The edge cases decide when to refuse. Non-finite midpoints, infinite radii and exponents stored as mpz all give false. So does a midpoint exponent outside ±900 or a radius exponent above 900, which keeps every power of two I build normal. A zero midpoint gives m = 0 and no slack, and nextUp(0) has to return the smallest subnormal rather than flip bits. Radii with an exponent of −970 or below are clamped to DBL_MIN, and I still need to check that this clamp truly bounds the radius from above. Negative midpoints take their sign from ARF_SGNBIT. A final isfinite check catches any overflow that slips through.

In compareOr, the quick test only returns when the bound intervals are strictly disjoint. Anything else falls through to the existing path, so results can't change, only get faster. The decimal text path and the fits check in the report code use the same bounds with their own margins. Separately, the solver needs accuracyBits, a thin wrapper over arb_rel_accuracy_bits, to decide whether s − a kept enough bits for Heron's formula. The header needs declarations for both.

Tests should check that low ≤ every value ≤ high for exact balls, wide balls, negative balls and zero, and that the bounds are only a few ulps apart. They should check that doubleBounds returns false for huge or tiny exponents. They should check that compareOr agrees with plain Arb comparisons across nearby, overlapping and distant pairs, including the undecided result when balls overlap.